The About dialog in the menu screen shows the about text as a dense block that is hard to read. Lines are packed tightly and the scrollable area is fairly short. The text should stay scrollable, plain text at size 14, with no visible frame and a transparent background. It should have more generous line spacing, about one and a half times the normal line height, and a somewhat taller minimum height so more of it is visible at once.

Right now `showAbout` puts a word-wrapped, plain-text `QLabel` inside a frameless `QScrollArea` with a minimum height of 220. A `QLabel` has no way to set per-line height for plain text, so spacing can't be tuned without switching to rich text and hand-written markup. I'd rather not escape `kAboutText` into HTML. A `QTextBrowser` already scrolls, so it replaces both widgets. I set the document's default font through `ui::font(14)` instead of `ui::setTextStyle`, because the font has to apply to the document contents. After `setPlainText` I select the whole document with a `QTextCursor` and merge a `QTextBlockFormat` with a 150 percent proportional line height into every block. The text has to be set first, since blocks created later wouldn't carry the format. I raise the minimum height to 260.

The browser draws its own viewport background, so I make it transparent with a stylesheet and drop the frame, which keeps it looking like the old label. Giving it an object name such as "aboutText" lets a test find it. That test should check that the widget exists and holds the about text. It should also check that each block has a proportional line height of 150 and that the minimum height is 260. I'll need to confirm that `ui::font` exists with that signature and that nothing else depends on the old `QLabel` structure.